The library's C interface has no way to reach its boundary services. There is no call for the convex hull of a set of points. There is no search over named points by rectangle, by distance or for the nearest. There is no lookup of the ZIP+4 centroids that fall in a boundary file's regions.

Applications and the command-line tool, which should offer radius, k-nearest and ZIP+4 listings, therefore cannot use these features. The services should be reachable from C and C++ with the same handle conventions as the existing families.

The header should also document the contracts callers rely on: buffer sizes, the meaning of each return value, units and ordering.

The public header currently ends with the object-file family, gsbObjectGetHandle and gsbObjectFileGoto. Every family there takes uint32_t handles, and an unknown handle or one from another family gives -1. The convex hull, radius search and ZIP+4 code have no declarations, so C callers cannot reach them. The tool I want to extend with radius, knearest and zip4 commands needs pipRadInit, pipRadLoadPoints, the find calls and the pipZip4 calls before it can compile against the header.

I want the same handle-based shape as the other families: Init or Open returns a handle through an out parameter, and Term or Close releases it. I also want to export the bodies under the entry name with "Intern", taking the objects directly, for callers who already hold them. Those objects have to appear in the signatures without their definitions. C++ gets forward class declarations and C gets typedefs of incomplete structs. That way the types stay opaque pointers to C. In C++ the declaration matches the real class-key, which avoids mismatch warnings and mangling surprises. I could use void pointers instead, but that throws away type checking between pipContext, RadialSearch, Zip4FileHandle and pipObjectFileObject.

The hull entry takes a plain array of a new 16-byte pipWrapPoint of two doubles and wraps it in place. The comments have to be exact. The array must hold count + 1 records because the one after the last point is used. The hull points come first, counter-clockwise from the lowest point, taking the leftmost of the lowest. The other records get reordered. Fewer than 3 points give 0, and collinear points give 2, the two ends. Callers will get these edge cases wrong unless they are stated.

For the radius search, the coordinate kind decides the units. With kind 1, coordinates are millionths of a degree and distances are in feet, at 0.36432 feet per millionth of latitude, with x shortened by the cosine of the query's latitude. With any other kind, plain units apply. Every find returns 1, 0 or -1, and pipRadFindNext continues the last find. The name buffer gets at most size - 1 characters and a NUL, and a size below 1 must give -1, not write anything. pipRadLoadPoints returns the last insertion's result, or -1 when the file holds no point object. The nearest find probably rests on the tree's nearest search, which I am reworking alongside. That rework covers a depth-first walk on squared distances and the absolute value of the cosine, so that a query at a pole does not invert the window. The kind-1 description in the header has to stay consistent with that.

For ZIP+4, the code is written as "%05ld%04ld" into 10 bytes and the record type letter into 2 bytes. The boundary file must stay open between FindFirst and FindNext, because the continuation probably still refers to it. A radius of 0 means "inside the region", and any other value means within that many feet.

Tests should cover the following. The hull should return 0 for two points, 2 for collinear input, and the correct counter-clockwise order starting from the lowest-leftmost point. A wrong-family or unknown handle should give -1 for each new entry. A name size of 0 should give -1, and truncation should keep size - 1 characters. Nearest hits should come nearest first, up to count, and should match a brute-force scan including ties. Radius results in kind 1 should agree with pipDistance. LoadPoints on a file with no point objects should give -1. Finally, the ZIP+4 code and type buffers should be filled and terminated within their stated sizes.